The tank gauge redraws everything whenever its value changes. That includes the panel frame, the caption, the filler neck and the tank body. None of these depend on the value. With many gauges on a screen updating often, this wasted painting adds up.

The tank gauge should reuse its unchanging parts between value updates and redraw only the level and the read-out, as the other analog instruments are being made to do. Setting the tank colour to the value it already has should cause no repaint work. What the gauge looks like must not change.

Today `paintGauge` does everything in one pass. It calls `ipaint::panelFrame`, which returns the inner rectangle. It draws the read-out box and the optional caption from `Name1`. It lays out the tank under the caption with a neck above it, draws the neck and the filled rounded body, and clips the gradient level to that body when `pointerFraction()` is above zero. Last, it draws the quarter marks and the body outline. Every value tick repeats all of it, and `setTankColor` calls `update()` even when the colour has not changed.

The work splits into three layers. The static layer holds the frame, the caption, the neck and the body fill. The dynamic layer holds the read-out and the level. The static overlay holds the quarter marks and the outline. Those last two must sit on top of the level, so they cannot go into the cached background. Each pass needs the same geometry, so I will move the rectangle maths into one `layout()` function that returns a small struct.

The awkward part is that the inner rectangle used to come back from `panelFrame` as a side effect of drawing. The dynamic and overlay passes must not draw the frame. So `layout()` repeats the border rule the frame painter uses: `bw` is 0.04 of the shorter side, clamped to 1.5–5.0. That copy can drift if the frame painter changes. The thermometer and horizontal bar handle it the same way, so I accept it and leave a comment. The rounded body path is needed for both the clip and the outline, so I will build it in one helper and not keep two copies.

The base class probably needs two things from this gauge. First, a key for the cached static image. That key gets the tank style, the colour, the background colour, the pen colour, the pen width, the crater width and `pph_`. Whether the base class already keys on size, face and fonts still needs a look. Second, an `indicatorTravel()` length. I return the tank height, or 0 when the tank is too small. The base class probably uses it to skip repaints that would move the level by less than a pixel. `setTankColor` gets an equality guard and calls `invalidateStatic()` instead of `update()`.

Edge cases. If the area is under 12×16, nothing draws, as before. If the tank comes out shorter than 6, the frame, caption and read-out still draw but the tank does not. That matches the old early return, which came after those three. Each pass must check `tankOk` on its own. When the fraction is zero or below, the dynamic pass stops after the read-out. The caption keeps its old font hint of 0.7 × the read-out height. It draws only when its rectangle was set, which happens only when `opName1` is present and `Name1` is not empty. The read-out now paints after the tank body, not before it. They do not overlap, so the order should not matter.

A test should render the gauge at several sizes and fractions through the layered path. It should compare the result with a reference image and check that the marks and outline appear over the level. It should check that a second identical `setTankColor` does not invalidate the cache, and that changing pen width or crater width does. It should also cover the tiny-area and short-tank sizes, where only parts of the gauge draw.